When the master cannot start its workers, the printed hint says where their start-up errors land, but not when the cause is vx's FARM_LOGDIR. If that directory, plus the "/" after it, is too long for a worker's environment field, no worker can take it, and nothing tells the user. The hint should say so, with the length and the limit. Separately, the work queue's state has to be resettable like the other master-side modules, so a later run in the same process starts clean.

Today `tell_where_start_up_errors_go` prints only the fixed `start_up_hint` and flushes stderr. FARM_LOGDIR is read from the master's environment and exported to the workers, so the master can check it up front. The directory and its trailing "/" have to fit in `env_width`. I read the variable with `getenv`, trim it with `trimmed`, and count it as fitting when its length is below `env_width`, or exactly `env_width` when it already ends in '/'. If it is unset or fits, nothing extra is printed. Otherwise I add one line after the hint, naming the directory, its length and the `env_width - 1` maximum, and asking for a shorter name. The check goes next to the hint because that is the moment the user is already looking for why starts failed. I keep it a separate helper that returns an optional string, so it can be tested without touching stderr.

The other change adds a reset for this file's queue state: the job table, the call count, the attempts, the told ends, and `results_filed_in_run`. Routing, respawn, the process table, task exits, interruptions and the spawner each get their own reset in a shared master-reset header. Putting the queue's reset in that same set, rather than in a standalone clear function, probably lets one caller reset the whole master at once.

Tests should pin down these cases: no warning when the variable is unset, none at length `env_width - 1`, a warning at `env_width` without a trailing slash, none at `env_width` with one, and trailing blanks trimmed before counting. After a reset, the queue counters should read zero and the table should be empty.